The printer port interface hands back loosely typed values. Port kinds and error codes are plain ints, opening returns 1 or 0, and parsers signal failure with -1 or out-parameters. Callers and tests can mix these up unnoticed. Port kinds and results should carry their own types so misuse fails to compile.

This test loops over PORT_COM, PORT_LPT, PORT_USB and PORT_LAN with an int loop variable. It passes each value to Record and to SCOPED_TRACE. Once the port kind gets its own type, PortKind, the int variable probably no longer converts into what Record expects. Even where an implicit conversion still works, it throws the type away. Declaring the loop variable as PortKind keeps the brace list typed and lets the compiler check the call. I'll leave the rest of the body alone.

Other tests have to follow the same pattern. Case structs hold PortKind and PortErrorCode fields. A test that feeds deliberately invalid kinds such as 0, 5 or -1 has to cast them explicitly. Checks that compared OpenPort to 1 become plain truth checks. Sentinel -1 results become std::nullopt. SCOPED_TRACE(kind) still needs to print, so PortKind must keep a usable stream or string conversion. I'll need to check that.